The C++ sources are no longer laid out the same way everywhere. Some files put forward declarations of the SQLite namespace on one line, and end-of-line comments are aligned by hand with differing padding. Running the project's formatter changes these files. The code should already match what the formatter produces, so later diffs show real changes and not whitespace churn.

In this header, the forward declaration of SQLite::Exception sits on a single line with the namespace braces. The comments after the SqliteUrsache enumerators are padded to a column one space wider than the formatter's alignment. The formatter is probably clang-format with the project's configuration. It expands the namespace onto separate lines and pulls the trailing comments in to one space after the longest enumerator plus comma, which here is "KeineDatenbank,". Editing by hand would drift again, so I reformat with the tool and keep every token and comment word the same. The enum order, and with it the values, stays unchanged, so nothing that switches over SqliteUrsache is affected.

The same reformat reaches the other headers with SQLite forward declarations, the one-line case labels in sqliteUrsache, and several long statements that get wrapped. Where a namespace block holds two declarations, the tool adds a "// namespace SQLite" closing comment; here it does not. This is whitespace only, so the test is that the build still succeeds and the existing tests pass. A formatter dry run over the tree should also report no differences.